When an update arrives but is refused, because it fails verification or cannot be put in place, the program reports it as an internet error, as if the connection had failed. That misleads users. A refused update should get its own message saying the update could not be verified and nothing was changed. The user should see it only when they started the check themselves.

Today acAutoUpgraderLostFile sets e.continueUpgrade to false and hands off to acAutoUpgraderConnLost. So every lost-file event ends up as the connection-lost path, including one where the download succeeded and the content was rejected. The event probably already carries a refused flag from the updater, and that flag is what I branch on. If it is not set, I keep the old behaviour and call acAutoUpgraderConnLost. If it is set, I show a new error message, kUpdateRefused, and then call acAutoUpgrader->Abort() so the upgrade stops without a restart.

I gate the message on UpdateCheckByUser, the same as the other informational replies, so an automatic background check stays quiet. I still abort in both cases. The existing test that expects an untrusted update to be reported as an internet error has to change so it expects the new text in an Error box. The test file needs the same string constant. A test should also check that the program binary is left unchanged after the refusal.